The rain scene's key handling only understands Windows virtual-key codes. Its key table is a 256-entry array indexed by those codes, and the scene checks fixed values for Space, the arrows and keypad plus and minus. The Linux program gets its keys from X events, not from Windows. To reach the scene it would have to fake Windows codes. The scene should name the handful of actions it reacts to and not care which keyboard produced them. Each program should map its own keys onto those actions. Quitting stays with the program.

Today the scene header defines constants such as kVkSpace, kVkLeft and kVkAdd, and a KeyTable alias for std::array<bool, 256> indexed by virtual-key code. TurnWithHeldKeys and StepScene read the arrow entries, which stay set while the key is held. ProcessKeys reads Space, keypad plus and keypad minus once per drawn frame and clears each entry after acting on it. There is also an unused-looking kRainTimerId, which is a Windows timer id. All of this ties the shared scene code to one platform's key numbering. The X11 program probably has to translate keysyms into those Windows numbers just so the table lines up.

I want the scene to state what it reacts to as actions: turn left or right, tilt up or down, drop, rain faster, rain slower. A scoped enum, SceneKey, captures that with seven values. A small SceneKeys class holds one bool per action and offers const and non-const indexing by the enum, plus ReleaseAll. I prefer this over keeping a 256-entry table with remapped indices, because a raw int index would still let any platform code poke arbitrary slots. The enum makes the set closed and self-documenting. kSceneKeyCount has to stay in step with the number of values in the enum. Only comments, not the compiler, tie it to the seven entries, so I keep them adjacent. Ending the program (Escape, q) deliberately stays out of the enum, since that is the program's decision.

The behaviour must not change. Held arrows still adjust the angles by kKeyAngleStep each scene step and stay set. Drop and the two rate keys still act once and clear their entry. RainFaster still clamps at the floor and drops a drop. RainSlower still guards the int32 overflow, and both still re-arm the timer through RainTimerSink. I drop kRainTimerId from this header, because the timer id belongs to the Windows program. Wherever that program uses it, I need to check and give it a local definition. Both the Windows window procedure and the Linux event handling need new mappings from their native key codes onto SceneKey, and anything that cleared the table on focus loss can use ReleaseAll.

The existing scene tests should keep their expectations and only switch to indexing by SceneKey. Two steps with up and right held give 44 and 19. ProcessKeys leaves the held arrows alone. Drop clears its entry and leaves exactly one impulse. Repeated RainFaster walks down to 25. RainSlower adds a hundred and refuses to overflow near the int32 maximum. Resetting the table with value assignment must still work, which the class's defaulted member initialiser allows.